The editor's preview always draws pictures with the exact colours held in memory. A saved skin file keeps only 5 bits per channel, so after a save, gradients and subtle shades come back visibly different on the device. Users cannot see this before saving. The drawing routines for pictures, such as single pictures, repeated wheel balls, scaled pictures and keyed copies, should be able to show a picture either as held or as a saved file would give it back. Then a preview can show the real result, while existing callers keep their current look.

Today the header declares DrawPicture, TPreparedPicture, DrawPictureScaled and CopyWithKey with no colour choice. In the implementation DrawPicture and CopyWithKey go through Blit and CopySpan, which copy each source pixel as it is, made opaque, and skip it when it equals the key. Nothing in this path reproduces how the file's 5-bit-per-channel storage rounds a colour. A "what you will get" preview therefore has nothing to draw with. The skin checker is gaining a colour-depth warning built on the same rounding, and the item painters (PaintImage, PaintButton, PaintWheel, PaintTrackbar) want a matching parameter, so the drawing layer has to carry the choice down.

I add a TPictureColours argument, taken from file_colours.h, to each of these entry points. It defaults to AsHeld, so every existing caller compiles unchanged and draws as before. TPreparedPicture stores the choice in a Colours member at construction. Its Draw therefore needs no extra argument, and the wheel can prepare a picture once and draw it many times. I pass the choice as a runtime enum rather than adding separate "as file" functions, because that keeps one set of entry points. Inside, CopySpan branches once per span into a template on FileBits. This keeps the per-pixel loop a plain select the compiler can vectorise, with no per-pixel test of the mode.

I need to decide where the rounding happens relative to the key test. The conversion is applied before the key comparison, so a pixel that rounds onto the transparent key is skipped. That is what the file would do too. The Direct fast path in TPreparedPicture::Draw, and its fallback to DrawPicture, must both honour Colours. Tests should pin down three things. AsHeld output stays byte-identical to the current output. AsFileKeeps output matches AsFileKeepsIt applied per pixel, for direct, scaled and keyed draws. A colour that rounds to the key is treated as transparent.